Programs cannot read or set the caret and selection in an entry. Scripts need to know where the user is editing, and to place the caret or select text themselves. Tests also need to simulate a user's cursor editing faithfully. Entries should expose their selection as readable, writable numeric properties.

The property table maps each Prop to a name, a value kind, whether it is indexed, which kind of object it belongs to, and whether it is read-only. The enum is getting SelStart and SelEnd as control properties, and the control defaults are getting "0" for each. Without entries in this table, scripts probably cannot reach them by name. So I register both as plain numbers on controls (kC), not indexed. I leave them writable, unlike TreeRow, because the program must be able to set a selection, and not only read the user's.

The meaning comes from the enum comment. Positions count from 1 in the text's bytes. SelEnd is the last byte selected, or SelStart - 1 when nothing is selected. An end past the text stops at the text's end. I place the entries next to their enum neighbours, before Child. A test should check that a program write bumps the selection serial and overrides the user's selection in the headless backend. It should also check that, without such a write, the user's edits keep their own selection.